When `average_from` is set after the step's last Poisson step, the averaged map for that step is still written with its averaged columns reading 0. Nothing says that no sample was taken, so a user takes those zeros for the device's state. The run should print a warning naming the map file and still write the file. Maps that do average some samples should print nothing.

Right now `writepotpromig` quietly turns a `varsimul_clasica2.nmitja` below 1 into 1, so nothing divides by zero. It then writes the XYZDISTRIBUTION file as usual, and the averaged sums are still 0. I want to keep that clamp, because the file and its layout should not change. Before it, I will print a `put_record` on stdout in the same "KESTRAN RUN WARNING []" form that the transmission study's new warning uses. The warning needs the file's path. I will compute `result_name("XYZDISTRIBUTION", true)` once into a local and reuse it for `f.open`, so the message and the file cannot disagree. Stopping the run would be too harsh: the rest of the results are still valid.

In the test, with a 1×1×1 mesh, I set `nmitja` to 0, 1 and 3. I capture stdout and expect the exact warning text, with its leading blank and newline, only for 0, and empty output otherwise. In every case the file must still have 27 lines, which is (1+2)³ nodes. Note that 1 sits exactly on the `< 1` boundary.